When `tavik dev` shuts down and the prebuild on exit fails, the command still ends as if everything went well. The error is printed, but the caller gets no failure signal. That means the exit status reports success even though no package was produced. A failed prebuild should make the dev command end with an error, the same way a failure to take the project lock already should.

`deployPreBuildOnExit` returns void. When the build fails it prints "プレビルドエラー" and returns. When the upload was stopped short it prints a warning and a success line and returns. Otherwise it goes on to resolve credentials, upload and import. The caller in `runDev` cannot tell these outcomes apart, so it returns an empty status in every case. I'll make the function return bool. It returns false only when the build itself fails. It returns true when the package exists, whether or not the deploy was skipped. `runDev` can then return a failure of kind `kReported`, because the message has already been printed. The lock-failure branch gets the same treatment.

The install half reports its own outcomes, such as missing credentials or upload and import errors, and the package exists by that point. So I'll move it into an anonymous-namespace `installPreBuild`, declared ahead, which keeps returning void. The exported function then shows plainly that only the build decides the result. Whether a failed upload should also fail the command probably needs its own decision, so I'm leaving it out here. A test should check that a failing prebuild gives a non-zero exit with the error printed once, and that a stalled upload still exits cleanly with the success line.